A trained model that uses DWTA hashing cannot currently be saved and loaded through the ar archive format. MinHash, the tabulation hash and the hash tables are all getting archive support, and DWTA is the gap. Loading a saved model should restore a DWTA hash function with exactly the same permutations and bin assignments, so that it hashes inputs the same way it did before saving. A corrupted or hostile archive should be rejected with a clear error rather than producing a broken object.

DWTAHashFunction can be built from its shape parameters, and it can clone itself with a new seed through cloneWithNewSeed. It has no way to be written to an ar archive or read back from one. The base HashFunction's toArchive throws for functions that have no archive form, so saving a model that contains DWTA probably fails today. To round-trip, I must store the random state, not only the shape: _binMap, _positions and _randDoubleHashSeed. If I re-derived these from a seed, the saved model would hash differently after loading.

I'll follow the pattern used for MinHash. That means a constructor taking an ar::Archive, a static fromArchive wrapper returning a shared_ptr, and a toArchive override that writes a Map with "type" set to "dwta". The scalar fields go in as u64 and are narrowed back to uint32_t on load. The two vectors are stored as vector<uint32_t>. The derived fields _range, _binsize and _numHashes are not stored. I recompute them, because storing them would let them disagree with the fields they come from.

The dangerous part is computing _range, which is one shifted left by log_binsize times hashes_per_table. Shifting a 32-bit value by 32 or more is undefined behaviour. So I compute that product in uint64_t and reject the archive if log_binsize or the product is 32 or more. The error message names the bit count and the log bin size. After that, checkConsistency probably validates the vector sizes against the shape, so a bad bin_map or positions length is still caught. I should confirm that it covers both vectors.

The header needs toArchive declared as an override, plus the new constructor and fromArchive. The base header already switches to including archive/archive.hpp and returning ar::ArchivePtr. Whatever code dispatches on "type" during loading needs a "dwta" case added, and that still needs a look. The tests should cover three things. A saved and reloaded function should produce identical hashes on the same input. Archives whose log_binsize times hashes_per_table reaches 32 should throw. A truncated bin_map or positions vector should also throw.